When rows are dragged between the lists of a project window, nothing shows how the drop would affect the project's wave memory. A drop that would overflow memory gets no warning until it happens. Users want the project window's wave memory meter to preview the effect of a drop while hovering over a list, and to stop showing it when the hover ends.

The table-host interface lets a table view ask its window for things: bring itself to the front, ask for a table name or memo. It has no way to tell the window that a drag is hovering. The drop target is the part that knows which row a drop would land on and whether it copies or inserts. So it computes the forecast, and it needs a host call to pass that forecast to the window's meter. I add a virtual that takes an optional forecast, where nullopt means clear. That way one call covers both showing and clearing.

I give the virtual an empty default body that ignores its argument, not a pure virtual. Hosts without a meter then keep compiling unchanged, and only the project window overrides it. The header now needs the wave-files header for the forecast type and the optional header. A test should check that the forecast is cleared when the drag leaves the list.